When a calculation button stops because the cutter data is incomplete, the message only says to fill in all the tool data. It does not say which cells are blank. Users then have to hunt through the column. The message should name each empty cell in row order, for example C30、C34.

Today the refusal for an incomplete cutter column is one fixed text: the request to enter all tool data, then the stop line. The tests for the ball, semitop, radial and axial buttons all compare against that fixed string. The new message keeps the request first and the stop line last. Between them it adds a line "セル…が空欄です。" that lists the blank cells of the checked column only, joined with "、" in row order. A blank in the other column is not named. When the check runs on a sheet with no cutter rows, such as the menu sheet, there is no cell to name, so the middle line is left out and the message stays request plus stop line.

In each test file I replace the shared constant with a helper that builds the message from the cell names. Tests that only need to tell a pipeline's own refusal apart from this one now check that the prompt does not start with the request. Matching the whole string would no longer work. I will add a test with several blanks, C30 and C34 empty plus D31 empty in the other column, to pin down the order, the separator and which column is named. The checking routine itself, probably in the CalcButtons code, still needs to be written to collect the names.